quPerlDbgListener and similar component classes each hand-write the same QueryInterface and Release boilerplate. That covers the null-pointer check, the IID match and AddRef, and on the last release it resets the count and deletes the object. Every copy can drift from the others. The request is for these classes to share one common implementation of this logic, with no change in observable behaviour.

Today quPerlDbgListener::QueryInterface does three things. It rejects a null result with NS_ERROR_NULL_POINTER. It accepts quIPerlDbgListener::kIID or nsISupports::kIID, calls AddRef and hands back the quIPerlDbgListener pointer. Any other IID gets a nulled result and NS_ERROR_NO_INTERFACE. Release decrements atomically through PR_AtomicDecrement. At zero it sets mRefCnt back to 1 to guard against re-entry during destruction, then runs delete this. quRxEvalManager repeats the same pattern with a plain --mRefCnt. I want both to go through the shared helpers in nsSupportsImpl.h, so I include that header.

For QueryInterface I use NS_QuerySingleInterface, templated on the interface. For Release I pass the already-decremented count into NS_FinishRelease, together with the object and its counter. Each class keeps its own decrement, atomic here and non-atomic in quRxEvalManager, so the threading behaviour of each stays as it is. I probably need to check that the helper still does the reset to 1 before delete, returns 0 on the last release and returns the count otherwise. I leave a short comment noting that deletion goes through the virtual destructor. Tests should pin down a few things: the error code for a null result, success for both accepted IIDs, and a nulled result for an unknown IID. They should also confirm that the last Release returns 0 and destroys the object exactly once.